A static control created from a dialog template currently shows its text exactly as given. "A&&B" appears with two ampersands, and "&Label" shows the mnemonic marker. Statics should display text as Windows does: "&&" becomes one "&", and a lone "&" is hidden. The window text itself should stay unchanged.

Right now CStatic::ApplyText passes the raw window text straight to QLabel::setText. Windows statics treat "&" as a mnemonic prefix, so the label shows stray ampersands. I want to change only what the label displays. GetWindowTextString should still return what the caller set, because dialog code reads that back. So the translation goes into ApplyText, not into the stored text.

I'll write a small local helper that walks the string. A pair "&&" turns into one "&". A single "&" is dropped, and so is a "&" at the end of the string. Every other character is copied as it is. Some things could go wrong along the way. "&&&&" must become "&&", not a single "&". A trailing "&" must not read past the end of the string. I'm not going to hand Qt a buddy mnemonic, because the label only needs to show the text. The test will set several texts on a static, including these cases, and check the label text against the expected result. It will also check that the window text comes back unchanged. The dialog-look checker probably needs to compare against the text the dialog actually set, rather than the template text.